The daemon's whole settings object is now the `Config` type, declared in `config/config.hpp`. The module-context header still includes `config/options.hpp` and declares `make_traffic_context` and `build_module_contexts` against `Options`. Both functions should accept the current configuration type, so this header matches the implementation, its callers and the tests, and the project builds on one name.

This header declares `make_traffic_context` and `build_module_contexts`. Both take `const Options&`, and the header pulls the type from `config/options.hpp`. The implementation file and the callers are moving to `Config`: `initialize_modules`, `run_modules`, `TrafficContext`, `DnsContext` and the tests. Left alone, this header disagrees with the definitions, and the build would probably fail, or at least fail to match declaration to definition. The fix is a plain rename in the signatures and a switch to `config/config.hpp`. I keep the parameter name `options` so the doc comments ("from the options") still read correctly and the call sites stay as they are.

A type alias from `Options` to `Config` would reduce churn. But the other headers are dropping the old include completely, so keeping two names would only muddy things. Other files that still include `config/options.hpp` or name `Options` need a grep. The existing module-context tests already cover behaviour: the traffic context is built, a clock before the epoch gives a quota time of 0, and DNS plus connection alone give an empty list. They only need to build with `Config`.